Every command that refuses to write over one of its inputs (diff, drill, gerber, table) repeats the same check and error message, and the list of table files it collects (aperture table, macro library, GAP file) is written out several times. Any future difference between the copies would make commands disagree about which files they protect. One shared behaviour is wanted.

Today runDiffCommand, runDrillCommand, runGerberCommand (twice, once for the grid files behind a prm) and runTableCommand each call outputOverInput, show outputOverInputMessage as an error with an Ok button, and return ExitUsage. Three of them also build the table inputs by hand: apt and gap, plus macroLibraryName(apt) when apt is set. I'll put both pieces next to outputOverInput in the command options header and source. One function takes the output, the inputs and the Ui, shows the message and returns whether it refused. The caller still decides the exit code, so ExitUsage stays at each call site. The other returns the table file list from GerberInputOptions. In the header I only need a forward declaration of Ui. The source needs the Ui header and the aperture files header for macroLibraryName.

The gerber command keeps prm outside the table list, because diff and drill don't read one. It simply adds prm after the table files. runTableCommand builds its own two-file list, and I leave that alone. Empty strings stay in the lists as before, so outputOverInput probably skips them already. Tests should check that diff, drill and gerber still refuse when the output names the macro library or the GAP file, and still exit with ExitUsage after showing one error message.